Element roles are handed around as strings such as "text", "clips" and "disabled-controls". Callers compare against string literals, so a typo compiles and quietly never matches. Separately, the order in which role rules are tried is not pinned by any test, and an element that fits several rules could quietly change role if the order changed. I want roles to be a checked kind that the compiler can catch mistakes in, with each rule's name and description kept as before. I also want a test that fixes which rule wins for ambiguous element names.

Today roleOf returns a std::string_view. The sketch test compares it against "text", "disabled-text" and "clips", and an unknown element gives the empty string. In the colour code, roleColor takes the role as a string_view and branches on literals like "surfaces", "meters", "controls" and "lines". Any misspelling there just falls through. Each Rule is a plain name-plus-description constant, tried in a fixed order where the first that fits wins. Two files also each carry their own copy of a substring helper, contains in one and has in the other.

I'll give each Rule a RoleKind alongside its name and description, and make roleOf return that kind, with None for an element no rule fits. roleColor and its callers switch to comparing kinds. I keep the string name on Rule, since it is probably still needed wherever roles are described or printed; I'd rather not rebuild names from the enum elsewhere. The duplicated substring helpers become a shared nameHas. Its definition and where it lives still need a look so that both files reach it.

The existing test keeps its check that text shapes standing on something are Text or DisabledText. I'm adding a test that lists names fitting more than one rule, so a reordering would show. TextDisabled must be DisabledText, not Text. ClipText must be Text before Clips. ChosenDefault must be Marks before Selection. MeterBackground must be Meters before Surfaces. AutomationDisabled must be Automation. SurfaceAreaFocus must be Selection. RangeDisabled must be DisabledControls before Accents. The list also covers one plain element per remaining role, and NoSuchElement giving None.